When a file's durability setting (delayed durability) is changed on the instance, sessions that are already open, and connections sitting in the pool, keep running at their old setting. They should pick up the file's current durability, so that commits behave as configured without having to reopen.

Right now a Session takes a connection from the pool or opens a new one, installs the commit hook and runs batches. It never looks at whether the instance's durability configuration for the file has changed since the connection was set up. A pooled connection carries whatever durability it had when it was last used, and a fresh one opens at the ordinary setting. My plan is a per-session marker, durabilitySeen_, compared against instance_->durabilityGeneration(). At construction, a pooled connection is assumed to already match its file's durability. A new connection also matches when its file is not delayed. In those cases the marker takes the current generation. Otherwise it is -1, which forces a sync.

I check the marker lazily at the start of execute, after the early error return, and not through a push from the instance. Running on the session's own thread avoids touching a connection another thread is using. I check again in the destructor before returning the connection to the pool, so the pool's "already at its file's durability" assumption stays true. followDurability still needs writing: it applies the file's setting and updates durabilitySeen_.

Tests should cover three cases:
- changing durability mid-session takes effect on the next batch;
- a new connection to a delayed file starts delayed;
- a pooled connection reused after a change reflects that change.